The registry writer service has two weaknesses. One local user can open enough connections to fill the whole connection limit and lock everyone else out. A connection stays open for as long as it keeps sending something, even if every request fails. Clients that are refused today are simply disconnected and never told why.

What is wanted:
- No single user can hold more than a fair share of connections.
- A refused client gets a "busy" reply.
- Only accepted requests keep a connection alive.
- Audit records are flushed regularly and again at shutdown.
- Large request values are not kept in memory twice.

Right now `Run` polls the listener and the stop descriptor and reaps finished connections. It then accepts inline and checks one number: `m_connections.size()` against `m_limits.maxConnections`. Past that limit it writes a line to stderr and lets the accepted socket close, so the client never hears why. The check also counts connections whose thread has finished but has not been reaped yet.

In `serve`, the deadline passed to `Receive` is rebuilt from `now() + idleTimeout` on every loop pass. Any frame therefore buys another full idle period, including a malformed one or one the handler rejects. A peer that trickles bad requests can keep a slot forever, and together with the global-only cap a single uid can starve everyone.

Per-user limit:
- I'll move the accept path into its own `accept()` method, which keeps `Run` readable now that it also has to flush audit records.
- The uid comes from `peerOf(fd)`, which asks the kernel, and `Connection` needs to remember it.
- A new check counts only connections whose `finished` flag is still false. It tests the per-user count against `maxConnectionsPerUser` first and the total against `maxConnections` second, and returns a reason string or null. Checking the user first means the reply names the more specific cause.
- A refused peer gets the handler's `Busy` reply, which probably also audits it. Its encoding needs a look.
- The send uses a deadline of about 100 ms. The accept loop is single-threaded, so a peer that never reads must not stall it. If the send fails, the socket is closed with the local `FrameSocket` anyway.

Idle timeout:
- `closeAt` is set once when `serve` starts.
- It moves forward only when the reply carries `ErrorKind::None`. Silence, malformed frames and refused requests all count down toward closing.
- The header default drops to 60 seconds, and its comment should describe the new rule.
- Because clients are told they can reconnect, closing sooner costs them little.

Memory:
- `answer` takes the received frame by non-const reference, clears `received.body` once it is decoded, and moves the decoded message into `Handle`.
- The handler side then has to accept an rvalue so that `dataOf` can move strings and byte arrays into `RegistryData` instead of copying them. That signature change belongs in the handler files.

Audit:
- `Run` keeps a `nextFlush` time and calls `m_handler.FlushAudit()` whenever the poll wakes past it. The poll timeout of `kReapIntervalMs` bounds how late a flush can be.
- After `stopAll()` it calls `FlushAudit(true)` so nothing buffered is lost at shutdown. This happens after the threads are joined, so no request can add records behind it.
- The audit log is being reworked alongside this, with limits and a sink. I'll need to confirm that the flush semantics match what it expects.

Edge cases:
- The EMFILE/ENFILE back-off stays as it is.
- A thread may finish between reaping and counting. Using `finished` handles that without waiting for a join.
- Thread-creation failure still pops the connection and logs it.

Tests should pin down:
- The per-user cap returns a busy reply to the extra connection while another uid is still served.
- The global cap does the same.
- Connections that have finished do not count against either cap.
- A connection sending only malformed or refused requests is closed at the idle timeout measured from its opening.
- Accepted requests keep extending the deadline.
- Audit output is flushed when the stop descriptor fires.